The dialogs the main window opens have no access to the open project or to the application folder, because the default set is built with no arguments. The default dialogs should work over the run's project and application folder, while callers such as tests can still pass their own dialogs.

Today mainWindow takes a DialogHooks argument whose default is availableDialogs(), evaluated at the call site before the window exists. availableDialogs now needs the PlayProject and the application folder so its dialogs can act on the run's project. A default argument in the header can't reach m_project or m_appFolder, which are members, and the project is only opened inside mainWindow by openStartProject. So the default has to be built inside the function body, after the project is set up.

I'll make the parameter std::optional<DialogHooks> defaulting to nullopt. When it is empty, the body calls availableDialogs(*m_project, m_appFolder). When it is set, the body moves the caller's hooks in. I'll also note this in the header comment. A sentinel such as an empty DialogHooks won't work, because an empty entry already means "leave that dialog out." The header needs <optional>. Callers that pass hooks explicitly still compile. Anything else that calls availableDialogs() with no arguments still needs a look. A test should pin down two cases: passing hooks uses exactly those hooks, and omitting them builds the defaults against the project that was opened. Because the window is made only on first use, the argument matters only on the first call.